Plain-file-name checking still accepts names containing C1 control characters (U+0080 to U+009F, e.g. NEL U+0085 or CSI U+009B), even though it rejects the ASCII controls and DEL. These should be refused on every system. Separately, callers need a way to ask whether standard output, not just standard error, is attached to a terminal.

IsPlainFileName currently rejects '/', '\\', anything below 0x20, and exactly 0x7F. The C1 block right after DEL passes, so a name with U+0085 or U+009B counts as plain. I'll widen the DEL test into the inclusive range 0x7F through 0x9F. That leaves U+00A0 (no-break space) and higher characters such as U+202E allowed, which matches the intent that only separators and control characters are excluded. The Windows-specific rules after the loop don't change. A cross-platform test should cover both ends of the range (0x7F, 0x80, 0x9F), something in the middle like 0x85 and 0x9B, and also that 0xA0 and é remain accepted.

For stdout detection, StandardErrorIsTerminal holds its own #ifdef, using _isatty/_fileno on Windows and isatty(STDERR_FILENO) elsewhere. I don't want to copy that block, so I'll put it in an IsTerminal(FILE*) helper inside the anonymous namespace. On POSIX it will call fileno(stream). Both StandardErrorIsTerminal and the new StandardOutputIsTerminal will call it, and the header needs the declaration added.